The crash-test support header can kill only a reopen before each of its changes to a file in turn. The full-text add crash test, and the new build crash tests (one of them a rewrite of the word table alone), each carry their own copy of the same loop. That loop forks a child, opens the tables, arms the kill at change N, runs the operation, sorts the exit status into finished or killed, and counts kills. I want that loop shared by every crash test. It should work for any operation, with a hook before each try to restore the files and a hook after it to check what the try left. Then the tests stay short and agree on how they judge the child's exit.

Today ReopenKilledAtEachChange holds the only shared form of the kill-at-change loop. It counts change from 1, asserts change stays below maxReopens, runs open() in a child after platform::InjectCrashAtChange(change, true), and exits 0 or 3. It returns once a child exits and counts a kill for each signalled child. The full-text add test repeats this by hand around FullText::AddRecord. It adds a RestoreFiles() before each try, a prepare step that opens three tables and reads the added record (exit 3), the operation (exit 4), and a long check of word counts and indexes after each try. The build tests need the same shape again.

I will split the loop in two. KilledAtChange is one try. In the child it runs prepare(), exiting 3 if that fails, then arms the kill and exits 0 or 4 depending on work(). It reports finished and increments kills when the child is signalled. The exit codes separate "could not prepare" from "it failed", so the assertion message can say which one happened; otherwise a setup failure would look like an operation failure. KilledAtEachChange wraps it. For each change it runs before(), the try, then after(finished). It returns when a try finishes or when ::testing::Test::HasFailure() is true, so a failed check does not go on to thousands more forks. The SCOPED_TRACE naming the change moves into the helper, because every caller wants it. I am using templates over callables, not std::function, to match RunWriterAndKill's style and keep the lambdas free.

One edge case is the nesting of ASSERTs. An ASSERT inside a void helper only returns from that helper, so I wrap the call to KilledAtChange in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would go on after a bad exit status. The bound stays ASSERT_LT(change, maxChanges) at the top of each try, as before. ReopenKilledAtEachChange becomes a thin call with an empty before, a prepare that always answers true, open as the work and an empty after, which keeps its callers unchanged. Its failure message changes from "the files do not open" to the generic "it failed", and that is acceptable.

Other files change with this. The add crash test loses its own fork loop along with its sys/wait.h and unistd.h includes, the child_process header and the InChild using-declaration, and includes crash_kills.h instead. Its open of the three tables becomes the shared helper TablesOpen() in the test fixture, whose OpenTables() now asserts on it and prints Common::LastErrorText(). The build crash test drops its private OpenAll, uses TablesOpen and RemoveFiles, and its header comment should mention the new word-table rewrite case.

The tests to pin down are the existing ones. The add test should still count kills and still check old-or-new counts and whole indexes after every try, with syncs both off and on. The reopen tests should still pass through the thin wrapper, and the rewrite of the word table alone gets its own per-change kill run.